Every save, export, sync push and "keep local version" re-encodes the entire data file, meaning every project's Markdown table and JSON object, even when a single click has changed only one project. With many projects and long histories this makes each interaction cost time proportional to the whole document. Saving should only pay for what changed. The written file must stay byte-for-byte identical to what is produced today, so that sync, conflict detection and existing files are unaffected.

In this file, startCloudSync, the pushLocal branch of applyCloudSnapshot, writeLocalFiles and keepLocalVersion each call renderDataMarkdown with m_document.categories, m_document.projects and m_config.statuses. saveDocument and exportMarkdown in the other store file do the same. Every one of these calls builds the whole text from nothing. The document is rewritten as a whole, so that part cannot change. What can change is that a project which is identical to its last rendering does not need encoding again.

My plan is to have the store own a renderer that keeps the last text, the statuses it used, and for each project ID a shallow copy of the project together with the spans its table and its JSON object take up in that text. When rendering, an equal project has its bytes copied instead of re-encoded. Because entries are implicitly shared, the equality check usually reduces to a pointer comparison. A changed statuses list invalidates only the Markdown tables, since day-mark digits depend on statuses and the JSON does not. To make a per-project JSON span possible, writeDocumentJson is split into writeProjectJson. I am choosing a private renderDataText helper on the store, rather than passing the renderer through at every call site, so that the six callers stay one-liners and all go through the same cache.

The edge cases are a project whose category changes, newly added or deleted projects, reordering, and status edits. The renderer should probably be cleared wherever the document is replaced wholesale. Tests should render a sequence of edits and check that each output equals renderDataMarkdown byte for byte, covering status changes and the removal and addition of projects.